The drawing-tool edits (template stamping, bond stereo, stereo flip, charge set and bump, mark scale and spacing) each record undo history and redraw by hand. Every edit looks the same to the rest of the engine, so caches such as the chemistry summary cannot tell a label tweak from a structural change. Template stamping does not even go through the usual change path. I want these edits to go through the same edit mechanism as the rest of the engine, say what kind of change they made, and be reachable through the shared operation table under their existing names.

Today each drawing-tool edit follows one pattern. It calls recordStep(), which snapshots the molecule text, emits a mutation_begin bug event with the document hash and pushes the snapshot onto history. It then mutates mol_ or the selection and calls changed(), which bumps a single revision_ counter, renders and emits state. stampTemplate is the odd one: it never calls changed() and relies on setTool("select") to redraw and emit. The generic storeMark helper takes an afterChange lambda, and every caller passes the same "call changed()" closure. Nothing in this file says what kind of thing changed.

Other parts of the engine are moving away from that single counter. getChemistry now keys its sheet cache on the Document revision and its selection overlay on Document plus Selection. changed() takes a mask of change kinds and can be silenced while a gesture is held, and undo/redo cancel any open gesture first. recordStep and dropLastStep are going away, so this file has to move too or it will not build.

I'll wrap each edit in an EditTransaction opened where recordStep() used to be, and call tx.commit() where changed() used to be. The transaction owns the history step and the notification, so the bookkeeping lives in one place instead of being copied into every function. For storeMark the lambda parameter goes away, and the helper commits with change::Labels. A charge or radical scale only affects how marks are drawn, so listing only Labels lets anything keyed on other change kinds keep its cached result. I'm not narrowing the stereo, charge or spacing edits yet. They keep the default commit, which is probably the broad document change, because charge feeds chemistry and stereo feeds geometry. Mark spacing could arguably be Labels too, but I'll leave it as it is to keep this change mechanical. In stampTemplate I commit before setTool("select"). The stamp is then announced through the transaction like any other edit, and setTool only disarms the template. Whether setTool still renders and emits on its own, and so causes a second emission, is worth checking.

The early returns need care. setStereo, flipStereoBond and the charge setters return false before the transaction opens, so a rejected call adds no history. storeMark and the spacing lambda return true without opening a transaction when the value is unchanged, which keeps the old "no step when nothing changes" behaviour. Every path that opens a transaction reaches commit, so I'm not relying on whatever an uncommitted transaction does when it is destroyed.

Separately, the tools need to be reachable through the operation registry. registerDrawingToolOperations lists them. Document edits go through r.edit and the rest, including armTemplate and clearTemplate, through r.add, with typed argument specs: value for template data, optional numbers for the stamp point and for scale and spacing (null means back to default), a whole number for charge and delta, and text for the stereo kind. The other engine files register their own groups the same way. Whatever builds the registry probably needs to call this function, which still needs a look.

Tests should pin down several things. Setting the same charge scale twice leaves history length unchanged. A scale change bumps the Labels revision without invalidating the chemistry sheet. Stamping a template selects the new atoms, switches to the select tool, and undoes in a single step. setStereo with an unknown kind returns false and records nothing. Each registered name dispatches with its expected argument shape.